When the settings file cannot be written because a file sits where a parent folder should be, the error is not the one mkdir itself gives. A blocking file should report "File exists", and a path beneath a file should report "Not a directory". Users should see the real cause.

`write_settings_file` creates the parent folder with `std::filesystem::create_directories` and passes its error code to `os_error`. When the parent is a plain file, that call probably replaces mkdir's own EEXIST with a "Not a directory" error. So a file named "blocker" in the way is misreported. The test only checks that the message contains "(os error ", so it cannot catch this. I want the folders made by mkdir directly, so the reported errno is exactly what mkdir returned.

I'll write a small recursive helper that works like this:
- Try mkdir on the path.
- On ENOENT, create the parent, then try mkdir again.
- On any other failure, treat an existing folder as success; otherwise report that errno.

An empty path is a no-op. A parent that equals the path stops the recursion. If the final mkdir fails because the folder now exists, that counts as success.

The test should pin both cases to the exact text. "blocker/options.json" should give "File exists (os error 17)". "blocker/deeper/options.json" should give "Not a directory (os error 20)".